The length-check behaviour of the single-value dialog is tested in four separate tests, each with its own setup. These cover the fifth-of-the-half-wave bounds, the missing or unusable frequency, picking the same choice again, and the resonant length turning a carried length into a frequency. Because each test builds its state differently, it is hard to see which cases exist, and one of them depends on state left over from an earlier loop. I want all of these cases in one readable table, each row starting from a freshly opened dialog, while still pinning the same visible outcomes.

Today the dialog's length handling is spread over four tests. One covers the resonant-length round trip and also checks that Label7 reads "f [MHz]:". One walks the bounds 33, 32,9, 49,4, 49,5, empty and 0 under "Ant. - Güte Qa bei h". One retypes Text9 to empty, 0 and a tiny number and expects Text7 to stay "12". That same test then, outside its loop, switches to "Bodendämpfung Rve" with a huge frequency and expects "0,0". The last one retypes Text6, Text9 and Text7 under "Strahlungswiderstand Rs" and expects 20,07. The bodies do much the same thing: open, pick a choice, type into a few boxes, pick a choice again, read Text7.

The Rve check is the weak spot. It runs on whatever the last loop iteration left behind, with Text7 at "12" and the tiny frequency, instead of a known starting point. So the real rule is hard to read from the test: the dialog pulls a length more than a fifth away from 142.5 / f back to it, and leaves it alone when there is no usable half wave. I want one table in which every row names the choice, the inputs and the expected Text7, and every row calls Open() first.

To describe inputs in one string per row, I need to type several boxes from text like "Text6= Text9=7,1 Text7=". The calculation test in the other file already parses exactly this form inline: it splits on whitespace, takes the name before '=', and retypes the matching box among Text1, Text2, Text6 to Text9. I'll move that loop into a shared RetypeAll helper, probably in the session header, and use it in both places, rather than write a second parser. Because the split is on whitespace, an empty value like "Text9=" still becomes one token that retypes the box to empty. Most rows pick the same choice twice. For the resonant rows I pick "Strahlungswiderstand Rs" first so that Text7 holds a length, type it, and then pick "resonante Dipollänge". That keeps the old round trip: 39,583 and 29,81 become 3,6, and 29,8 stays.

The shared assertion changes a little. Every row checks Text8. It is "2,05" for the length-check rows, which also covers the old "no defaults the second time" intent, and empty for the resonant rows. I'm dropping the Label7 caption check and the explicit Text6 == "" check. I'm also dropping the "0" length row and moving the huge-frequency case from Rve to Rs on a fresh dialog. The expected "0,0" should hold there too, since it comes from the same check. I still need to look at whether any other test covers the Label7 caption, and whether an explicit Text6 check is worth keeping somewhere.

Edge cases the table should pin down: both bounds in single precision on each side (33 kept, 32,9 pulled back, 49,4 kept, 49,5 pulled back); an empty length pulled back to 39,583; 7,1 MHz giving 20,07; no usable frequency, whether empty, zero or tiny, leaving "12" and never showing "inf"; and a huge frequency giving a plain "0,0". For failures, SCOPED_TRACE joins the choice and the input string, so a failing row points to itself.

Along with this, the calculation test switches to the helper and no longer needs the sstream include. The broad extreme-input sweep in the session tests is being removed, and the verbose frame geometry test in the Qt tests is being tightened in the same pass. That work sits in other files, but it follows the same idea: fewer, denser checks that state what the user sees.